Loading samples stored in the module file takes more passes over the data than it needs to. For every sample read from the file, the loader first widens the raw bytes to 16-bit values, then goes over the whole sample a second time to undo the file's delta coding. Large modules with long samples pay for that twice. Loading should decode each file sample in a single pass, giving exactly the same 16-bit values as today for both 8-bit and 16-bit samples. Samples supplied through the sample-loader callback must behave as before.

Today `ReadSampleData` reads each sample's bytes into `block`, whether from the `sampleLoader` callback or from the file. It widens them into `s->data`: 8-bit samples are widened from the end so that value k, on bytes 2k and 2k + 1, never overwrites a byte that has not been read yet, and 16-bit samples are assembled little-endian from the front. Only then, and only when there is no loader, does a second loop run a 16-bit running sum over `s->data`. So every file sample is walked twice, and the 8-bit widening runs backwards only because it is done in place.

I'll split the paths. The loader path keeps the widening exactly as it is and applies no delta decoding. For an 8-bit file sample I read the deltas into the second half of the block, at `block + s->length`, and then make one forward pass that adds them into an 8-bit sum and stores `sum << 8`. The write for value k covers bytes 2k and 2k + 1, and delta k sits at byte length + k. Since 2k + 1 ≤ length + k for every k below length, no delta is overwritten before it is read. The only overlap with delta k's own byte is at the last k, where the byte is read before it is written. Summing in 8 bits and then shifting gives the same result as the old 16-bit sum of shifted bytes, because the shift discards the carries in either case. For a 16-bit file sample I read into the block as before and fold the little-endian pair straight into the running 16-bit sum in the same loop. Each pair is read before its own slot is written.

Setting `s->bits = 16` moves after all branches, and the loop guard values are set after it as before. A test should load modules with 8-bit and 16-bit delta-coded samples and compare the decoded values with the current loader. It should include samples that wrap around, zero-length samples, odd lengths, and the guard value after the loop end. It should also check that loader-supplied samples come out unchanged.